A container has no cheap way to know that its children moved or that its child list changed since it last copied their rectangles. So it either recomputes every time or risks using stale child geometry. Containers need a reliable signal of when what they cached is out of date.

Today SetBounds stores the new itemRect and goes on to repaint and size hooks, but nothing on the parent records that a child's rectangle changed. A container that keeps a copy of its children's positions (for hit testing or layout) cannot check whether that copy still holds. I want a counter on each control, childGeometryVersion, that a container can compare against a value it saved. A child bumps its parent's counter through a small helper, NoteBoundsChanged, which does nothing when there is no parent. SetBounds calls it right after assigning itemRect and before the early return when manager is null, so unattached trees are tracked too. I prefer a counter to a dirty flag because a flag would need someone to clear it, and several readers might each cache at different times.

The comment also promises a bump when the set of children changes. That means LinkChild and UnlinkChild, plus whatever adds, removes or reorders children, probably also need to touch the counter, and I still need to check those paths. Unsigned wraparound is harmless for equality checks. Tests should pin down that SetBounds on a child changes the parent's version, that an orphan control is untouched, and that adding or removing a child changes it as well.